The main window class does too much. Besides being the window, it owns the race-day programme grid, the sign-on status handling, the race-control window chain and the idle handler. That makes it hard to read, hard to test in isolation and risky to change. Race-day work should move into its own object that the main window owns, and the window should only frame it. Behaviour must not change at all: every grid rule, status text, sign-on message and window-chaining code stays as it is. The grid tests should reach the programme through that object and still pass unchanged in substance.

Today the grid tests go straight at the form. They reach the programme grid through a pointer member on the main window, as in form->Programme->Control(r), SetControl, Cells(r), RowChanging, CanClickCell and RowCount. They call SetGridPLOVERACKStatus on the form itself. The main-form tests do the same with ActnHRaceCtrlExecute, iNextWin, ApplicationEvents1Idle and the helpers struct. All of this is race-day work sitting on the window class, and that is why the class has grown so large.

I am pulling that work into a race-day desk object. The window builds it with references to itself, the data modules and the race controller. The desk holds the programme grid by value and connects the grid's changed, clickRefused, problemFound, nextRaceChosen and pursuitRaceChosen signals to rendering and to the message boxes. It binds the home buttons and takes over the idle handler. The window exposes the desk through Day(), and the desk exposes the grid through Programme(). Because the grid is now a member and not a heap pointer, the accessor returns a reference, and every test access changes from an arrow to a dot: form->Day().Programme().

I could keep a forwarding Programme pointer on the main form so the tests would not need touching. I would rather not. A second handle to the same grid on the window keeps alive the idea that the window owns race-day state, and that idea is what I am trying to remove. It also invites code to grow back onto the form. One owner with one path to the grid is clearer, even if it costs a mechanical edit across several test files.

Not everything leaves the form, and the tests should show where the line falls. MimicIndex, fNextRaceCol and fOpenSignInCol are still read on the form. mainControls() still drives the visible grid and the buttons, and the static TProgrammeGrid::StatusOfText is unchanged. The one edge case I need to watch is lifetime. The desk installs the idle callback, so its destructor has to clear it. It also has to delete any admin data form it opened, because that form shows the desk's finish groups. Otherwise fixture teardown could call into a destroyed desk. The fixture that swaps in real dialogs also has to move: the Helpers type now belongs to the desk, SetHelpers is called on Day(), and SetQuestions is handed the desk rather than the form, since the desk now answers the programme's questions.

The other test files change in the same way. The main-form recovery tests move to Day() for the programme, and the window-chaining tests for ActnHRaceCtrlExecute, iNextWin and ApplicationEvents1Idle. The officer-keys test moves for its helpers and start-time check. I still need to look at any production code that touched form->Programme or those members directly, and point it at the desk.

The tests should pin down that behaviour is identical through the new path. The click-acceptance table should give the same results. The checkbox columns should still follow the control state after a refused change. A tap anywhere in a tick box should still toggle NextRace and the control value. A row with sign-on open or a race running should still refuse to be left, while manual scoring may be left, and an empty status should still count as control 0. Sign-on answers should still set the text, picture and badges. Start-time edits should still keep only hours and minutes and survive a restart. None of the expected values need to change, only how the tests reach the objects.